The DirectDraw types such as PALETTEENTRY, IDirectDrawSurface and DDSURFACEDESC are used unqualified in the global namespace. That lets them collide with or shadow other declarations. They should live under a project namespace, and every header that names them needs to use the qualified form.

Right now this header declares PaletteFromFile and CopyBitmapToSheet with bare PALETTEENTRY parameters. DisplayDevice does the same, holding bare IDirectDraw, IDirectDrawSurface, IDirectDrawPalette, DDSURFACEDESC and DDBLTFX members. Those names are probably coming from video/ddraw.h. Once that header puts its types into a dx namespace, every bare mention stops compiling. So the job is mostly mechanical: qualify each use as dx::PALETTEENTRY and so on. Both the palette-from-file function and the bitmap-to-sheet copy need it, and so do the struct members and the Sheet accessor's return type.

I'd rather spell out dx:: in headers than add a using-directive. A using-directive in a header would just leak the names back into global scope and cancel the point. The .cpp definitions, and probably other callers, still need checking so that their signatures match and nothing ends up as an unintended overload. Behaviour should not change at all. A test only has to confirm the project builds and that palette loading and bitmap copying give the same results as before.